The C++ sources in the device simulator and its tests do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, some lines run wider than the rest of the code, and trailing comments after an opening brace are spaced in different ways. Diffs get noisy and reviews drift into style arguments. I want the whole tree laid out by one consistent set of rules: every conditional or loop body on its own line, a narrower line width, and uniform comment spacing. Behaviour must not change at all.

Right now `DeviceLink::open` and `DeviceLink::control` put early returns on the condition line, for example `if (!mapped) return ERROR_NOT_ENOUGH_MEMORY;` and `if (returned != nullptr) *returned = written;`. `closeAll` does the same with its loop. The signature of `control` and the call into `SampleAreaCache::instance().addresses(...)` both run wider than the line width I want, and the `channel_.exchange` call in `open` breaks at a different argument than it would under a narrower limit. The other sources have the same patterns. The `WireDevice` code, the `Device` helpers such as `supportedLatency`, `readU32` and `~Device`, and the robustness test with its `{   // ...` block comments all mix one-line and multi-line forms.

The cause is not a single bad file. The formatting rules were loose enough to keep whatever each author typed, so the code now carries both styles side by side. Fixing a few files by hand would leave the rest inconsistent, and the next edit would bring the drift back. The layout should come from the formatter's settings and be applied to every file in one pass. I probably need to tighten the formatter configuration: never allow short `if` statements or loops on one line, stop collapsing out-of-class function bodies, lower the column limit, and use a single space before trailing comments. Then I reformat the tree with it.

I could instead bring in braces everywhere or restructure the long calls. That would mix semantic-looking edits into what should be a purely mechanical change, and it would make the result harder to check. A formatter-only pass keeps every token in the same order. Only whitespace and line breaks move, so a whitespace-insensitive comparison should show nothing. Short member functions defined inside a class body, like `rawSocket()` in the test fixture, stay on one line under these rules. I should confirm that this matches the setting I choose and is not a sign the rules are applied unevenly.

There are edge cases to check. Splitting an unbraced `if` body onto its own line is safe only while the body stays a single statement. I should look for any spot where a body sits next to another statement on the same line, or where a macro expands to several statements, because the new layout could mislead a reader there. In `control`, the loop over `events` breaks on `if (fd < 0) break;` before its `push_back`, and the reply handling has several early returns that call `closeAll`. After reformatting, these still need to read correctly. In the test, the comment that starts a block and continues onto a second line should still line up.

Everything that includes these sources also has to go through the same pass. That means the device-side server code, the `WireDevice` client, the link layer and the wire tests, plus any headers or other targets with the same patterns. I should check that no vendored or generated code gets pulled into the reformat, and that any CI format check uses the same formatter version. A different version could produce different breaks.

No new behaviour means no new unit test. The existing suite is the check: it must build and pass exactly as before, including the robustness test with malformed requests and the shared-memory mapping path in `control`. It would also be useful to run the formatter in check mode over the tree afterwards. It should report no changes, which shows the files are stable under the rules and future edits can be held to them.